The "added" stamp on a new version line (date as mm/dd/yy plus time as hhmm) is built from two separate clock reads, one for the date and one for the time of day. Around midnight these can disagree, and the line then carries a date from one day and a time from another. The stamp should come from one reading of the clock. Its 20-character layout must not change.

Today `AddedText` takes a `Date` and an `int32_t` time of day in hundredths of a second. It derives hours as time / (60*60*100) and minutes as time / (60*100) % 60, then formats " ! mm/dd/yy hhmm -- ". Both `VersionCommand` and `VersionWindow::LoadVersionFile` fill those arguments with `env.Today()` and `env.TimeOfDay()`, two calls in a row. If midnight passes between them, the date and time belong to different days. I want `AddedText` to take a single date-and-time value and the callers to get it from one environment call. The environment probably needs a method that returns both at once. I could instead keep the two-argument form and have each caller take one reading and split it. But then the signature would still invite two separate reads, so I'd rather the function demand the combined value.

The formatting itself stays as it is. Inside the function I take the date from the combined value and the time from its time field. Existing expectations still pin the output. The line's "!" sits at column 43, and a line without a note is 60 characters long. The AddedText table keeps its wrap-around case, where {12345, 123, 456} with 8639999 gives " ! 23/56/45 2359 -- ". The tests only need their calls rewritten to pass the date and time as one braced value, for example `AddedText({{2026, 12, 7}, time})` and `AddedText({c.date, c.time})`. Any other callers of the old two-argument form still need a look.